Next.js files that declare components as typed arrow functions, such as a const annotated with a component type and assigned an arrow, are not always recorded as function symbols today. The default-arrow pattern only catches the plain forms, so under scoped resolution some components are missing from the outline and edges to them are lost. The wanted outcome is that, under scoped resolution, the Next.js extractor also records these typed arrow components, as the React extractor is meant to. Under name matching, the output must stay exactly as it is now.

Today the Next.js `extract` collects function symbols from several line-start patterns. Arrow components come only from `reDefaultArrow`, tried at line starts with "e", "c" and "l" (export, const, let). `extract` has no notion of resolve mode, and `NewExtractor()` takes no arguments. So a header that the regex does not fit, such as a typed arrow component, is never recorded. The scoped reader in `scriptscoped::refine` then has no declaration to attach calls and rendered elements to.

The React extractor has the same gap, and I am closing it there at the same time through a shared helper, `scriptcommon::typedArrowComponents(file)`. Its results are combined with the regex hits by `scriptcommon::mergeByStart`, which probably orders them by offset and drops duplicates that start at the same place. I'm reusing that pair here rather than widening `reDefaultArrow`. A wider regex would change what name matching finds. The standard-extractors comment promises that the scoped extensions are read only under `ResolveMode::Scoped`, "so name matching keeps its answers". For that reason the merge is gated on `mode == ResolveMode::Scoped`, and otherwise the plain `arrows` list passes through unchanged.

To gate it, `extract` takes a `ResolveMode` argument. `Extract` and `ExtractScoped` pass `mode_`, and `NewExtractor(ResolveMode mode)` builds the extractor with that mode. This means the Extractor class needs a constructor that takes a mode and a `mode_` member, probably added in the header or a shared base. That still needs a look, together with every caller of `nextjsext::NewExtractor`, which must now supply a mode, probably through `StandardExtractors(mode)`. Because extraction now depends on mode, cached records must not be shared across modes. The manager's `sessionKey` handles that by appending "|name" for name mode.

There are edge cases to keep in mind. A typed arrow might also match `reDefaultArrow`, and then the merge must not record it twice. `functions` is added right after the arrows, so if the same start turns up there too, I need to check how `addAll` handles it. Tests should pin down three things. In scoped mode, a typed arrow component in a .tsx page is recorded as a function at the right line. In name mode the symbol list is unchanged for the same file. A plain `export const X = () =>` appears exactly once in both modes.